Test programs pick up whatever print environment the developer or CI machine has: a default CUPS server, a PRINTER or LPDEST destination, and whatever display QT_QPA_PLATFORM points at. A test run could send jobs to a real printer or need a screen. Every test binary, however it is launched, should stay isolated from real printers and displays.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen when it is empty, and it does so after InitGoogleTest. It does not touch the printing environment, so any test that reaches CUPS goes to the user's default server, or to the queue named by PRINTER or LPDEST. That is fine under a carefully configured ctest run. Started by hand from a shell, though, a test binary can reach a real print queue, and an inherited QT_QPA_PLATFORM such as xcb still wins over offscreen.

I want all of this fixed at the very top of main, before anything reads the environment. So I point CUPS_SERVER at a socket path that cannot exist, unset PRINTER and LPDEST, and force offscreen without checking what is already set. Relying on ctest environment properties instead would leave hand-started runs exposed. Tests that really need a print server must start their own private one and set CUPS_SERVER themselves, so those tests probably need a look. A useful test checks that, with no private server, a print attempt fails instead of reaching a default queue.